Tests that arm a fake-firmware failure or tamper for "the next call" of a service all repeat the same pattern: read the service's call count, add an offset, and pass it to the rule's nth matcher. One file even keeps a local helper for it, and another uses fail_call. This is noisy and easy to get wrong. Tests should be able to say "the next call" or "the k-th call from now" directly.

Today every test that wants the upcoming call writes something like fw.fail(Service::FreePool, EFI_SUCCESS).nth(fw.call_count(Service::FreePool) + 1). The service is named twice, so a copy-paste slip can count one service while arming another. In this file, keep_next_freed_block and the RandomSeedSizeSum DoesNotWrap case both use that form. Elsewhere, the exit-services tests wrap it in fail_later, the entry tests use fail_call with a computed index, and the graphics tests add a stored count to a case offset.

I am adding a relative matcher, next(k = 1), on the rule builder that fail and tamper return. It resolves against the service's current call count when the rule is armed, so it keeps the exact meaning of call_count + k. Because the rule already knows its service, the second naming goes away. I then drop fail_later and the fail_call uses, since one form is enough. A test should pin down that next() hits the immediately following call and that next(2) skips one. It should also check arming inside a callback: the memreserve case arms from a tamper callback and still has to hit the following AllocatePool.